Several source files, including this one with the posix_spawn setup that sends a child's output to a log file, have lines longer than the formatter's current column limit. The code should be reformatted so a formatter check passes cleanly, without any change in behaviour.

Here the spawn setup opens /dev/null for stdin and appends stdout to logPath, creating the file with mode 0600 if needed, then dup2s stdout onto stderr. The addopen call for stdout runs past the column limit the other files are now held to. Those files are being wrapped the same way: arguments moved onto a continuation line, long conditions and stream chains broken before the operator, and one-line function bodies split into braces. So the cause is probably a tightened or updated formatter configuration rather than anything in this code.

I will let the formatter do the wrapping instead of hand-editing, so the result matches what the check expects. The arguments, flags, mode and order of file actions must stay exactly as they are. Only whitespace changes, so no new test is needed. The build, the formatter's dry-run check and the existing tests that run child processes should all come out unchanged.